The caret-keys test for new papers carries its own private helpers for making a new paper (horizontal or vertical), clicking into a part, and typing. Other tests need the same setup of a new paper made through the print-file library with the editing view around it. Copying these helpers again would let them drift apart. The wanted outcome is one shared way to set up that fixture, with the caret-keys test using it and behaving as before.

Right now NewPaperCaretKeys derives from ViewOnProgramDocument<TestHost> and defines MakePaper, ClickInto and Type itself. MakePaper calls doc.OnNewDocument(). For a vertical paper it then loads the new paper's vertical template through files->LoadNewTemplate into a fresh CEditPrint and puts that in as the root. After that it runs view.OnInitialUpdate() and checks m_vertical. ClickInto turns a point 100 units inside the part's top left into device coordinates and sends a button down and up. Type sends each UTF-16 unit to OnChar. Nothing in these helpers is specific to caret keys. I am moving them into a NewPaperView class in the shared document-view fixture header. That class is built on ViewOnProgramDocument<TestHost>, and the test derives from it instead. The test keeps only Part and Text.

The shared ClickInto can be a little sturdier than the current one. First it places the whole paper's pagination, then it scrolls to the point before clicking, so a part further down the paper still gets hit. The fixture header therefore needs the pagination and string includes. The test file no longer needs print_file_access.h directly, because the fixture header includes it. The test should still pass for both orientations. Since ClickInto now scrolls, I should check that clicks into parts near the top land where they did before.